Start-up is slower than it needs to be. The user interface is built only once the main window exists, although most of it (the GUI context, style, layout and fonts) needs no window at all. The first frame then waits while the OpenGL driver builds its code for the interface's drawing. We want the window-independent interface work done while the driver is still loading. The main window's context should be ready for the interface's drawing before the first frame. If the window cannot use that context, start-up must fall back cleanly to the window's own context. Restarting the interface must keep working.

Today `InitUI` does everything in one go after `CreateMainWindow`. It creates the ImGui context, initialises the GLFW and OpenGL3 backends (the GLSL line built from `glMajor`/`glMinor`), installs the monitor callback, creates the nodes context, and seeds the style, layout and fonts. The driver warm-up is only held until the main context has compiled its first programs after the first frame. So the fonts and layout wait for the window, and the first frame pays for the driver compiling the interface's shaders.

I want to split `InitUI`. `PrepareUI` takes the windowless part and runs on the main thread while the driver loads. It sets the new ImGui context current explicitly, because a worker will use that context next. `ReadyInterfaceRenderer(major, minor)` runs on the warm-up's worker. It sets up the OpenGL3 renderer on a context the worker makes for the main window and draws one rectangle, so the driver has built that code before the first frame. Flags tell `InitUI` what is already done. A shared context that only warms up shaders would be lighter to wire in. But the renderer's own objects and the driver's per-context state probably would not carry over, so the window should actually draw with the readied context. `CreateMainWindow` adopts it as late as possible, after GLAD is loaded, since the worker may still be using it; the swap interval and loaded functions hold for any context on the window.

Edge cases come with that. If the window ended up on another configuration, adoption is refused. In that case I make the readied context current without a drawable, shut the renderer down there so its objects go with it, switch back to the window's own context and destroy the readied one. A readied context keeps the viewport of the buffer it drew into, so I set the viewport from the framebuffer size. `DestroyMainWindow` has to make `WindowContext` forget the window. A test should pin down the whole start-up order. After `CreateMainWindow`, the font texture must be a texture in the current context. The first frame must be presented without GL errors, and a second `InitUI` after `ShutdownUI` must also draw without errors.